The volatility indicator routines (Bollinger bands, ATR, Chaikin volatility, log-return standard deviation and Volatilitet) report a too-short price series only through the indicator context's message, then return nothing. A caller that runs one of them cannot tell from the call whether it computed or refused, so chart panes and tests cannot react to a refusal or check for it directly. Each of these routines should tell its caller whether it succeeded or refused for too few prices. The refusal message should still go out as before, and the computed values should not change.

Today CalcBollinger, CalcATR, CalcChaikinVolatility, CalcLogReturnStdDev and CalcVolatility are declared void in this header. When the series is too short they call ReportTooFewPrices with their word and return early. When the length is below 1 they return silently. Otherwise they fill their outputs. The refusal is visible only as a side effect on the context, so a caller that wants to stop or pick the first failure has nothing to act on. Other routines in the project, such as SmaOfClose, CalcMACD and CalcMomentum, already hand back a Status, and the compute table's entries are being changed to return Status. These five declarations are the ones left to change.

I change each signature in the header to return Status and keep the parameters as they are. In the implementation, the short-series branch returns TooFewPrices(ctx, word). I expect that helper to still produce the same report, but I need to check that it does and that it yields a failing Status. The len < 1 or n < 1 early exits return Status::Ok(), because they are not refusals. The same goes for Chaikin's n < 1 || m < 1. The normal path ends with Status::Ok(). The limits stay exactly as they are: Bollinger refuses when count < len, ATR when n >= count, and Chaikin when n >= count || m >= count. Sizing still happens before the checks, so outputs are sized even on refusal. I am not adding a separate error-query call or an out-parameter, because returning Status matches the neighbouring routines and lets the compute functions simply return the call's result. CalcVolatility probably just passes on its standard deviation's status, but that still needs a look.

The test helpers (Atr, StdDev, BollingerUpper and the Chaikin and Volatility lambdas) now return the call's result so that the refusal cases can check it. Tests should check three things: a non-ok Status at the exact boundary (ATR with n equal to count), Ok at the positive length just inside the limit, and Ok for a non-positive length.